The routes that accept client JSON each parse and word parse errors in their own way, and the batch route's "sql" array is parsed recursively, so very deep nesting can exhaust a request thread's stack. Every route should reject such text as invalid JSON, with the same message form.

In ParseUpload I call doc.Parse with kParseNumbersAsStringsFlag and kParseIterativeFlag, then build "Js is not valid JSON: " from GetParseError_En plus " (offset N)". RunRequestText in the SQL functions file repeats the same flags, and its ParseFailureText repeats the same text. RunBatch parses the "sql" parameter with only kParseNumbersAsStringsFlag. That parse is recursive, so a client-controlled depth reaches the stack. Patching that one call would leave three copies that can drift apart again. So I am moving the parse and the error wording into one shared helper, ParseClientJson plus ClientJsonErrorText, in a new ClientJson header. Each caller keeps its own prefix and its IsObject or IsArray check. The rapidjson/error/en.h includes then go from all three files.

The prefix text and the "(offset N)" form should stay the same, so existing messages do not change. The test sends a million '[' through sqljson, poststr and the zip route. It should expect status 200 and "Invalid value. (offset 1000000)" in the encoded reply. The batch route probably deserves the same check.